The rule for which waste piles the upturned card may go on is written out twice: once in `listChoices` and once in the base policy's placement choice. Each copy offers every non-empty pile plus only the first empty one. They should share a single definition so they cannot drift apart.

Right now `listChoices` and `basePolicyPlacement` each loop over `position.wastePiles`. Each keeps its own `emptyOffered` flag and skips every empty pile after the first. The solver's branching and the policy's placement have to agree on this set. If the rule changes later in one place only, the policy could pick a pile the search never offers, or the reverse. I'll put the rule in a header template that takes a visitor. Both callers keep their own bodies this way, adding a choice in one and comparing `wastePlacementCost` in the other, and nothing is allocated. Returning a list of piles would also work, but it adds a container to hot code for no real benefit.

The order must stay ascending pile index. The policy keeps the first pile with the lowest cost, using strict `<`, so changing the order could change which pile it picks. Cases to cover in tests: all piles empty, where only pile 0 is offered; no piles empty; and a gap, where an empty pile lies between non-empty ones. For each, `listChoices` should give the same piles as before. In the same file, the repeated Turn-and-record code in `advanceToChoice` and `advanceAfterWastePlacement` can move into a local helper too.